After an import whose drawn path lies outside the work area, the zero-point offer sometimes says "G54" will be inserted after the program header, and saving then puts that line into the editor. An import already writes a G54 selection, so the extra line is redundant, changes the program text the operator sees and shifts line bookkeeping. Part files loaded after a split are also refused the offer in that case. Accepting the shift should change only the G54 zero point, never the program text, and imports and loaded part files should get the offer the same way.

Today `rur::OfferZeroPointShift` sets `insertG54` when the program selects no zero point and the controller type does not start in the first one. It adds a sentence about the insertion to the question. `MainWindow::OfferZeroPointShift(bool mayInsertLine)` then skips the offer for a loaded part file. For a full import, once Form4 is accepted, it moves a cursor to the end of the first block, inserts "\nG54" and tells `Import->LineInsertedBefore(2)`. The premise is wrong for imported text: the import selects G54 itself, so the only program that reaches this branch without a selection is one the shift would not move correctly anyway.

I drop the insertion outright rather than guarding it better. In the offer, a program with no selection on a type that does not start in the first zero point becomes another reason to return nothing, next to the G52, G53 and G55 to G58 case. The reason is the same: G54 does not place the whole path. Types that start in G54 still get the offer without any selection. With nothing to insert, `insertG54` and its question sentence go away. So does the `mayInsertLine` parameter. `AfterImport` just calls the offer after a successful `DrawEditorProgram`, which also gives part-loaded files the offer. On a declined dialog the record is still restored and copied back, and the redraw happens only when saved. `QTextBlock` is no longer needed, and the header declaration changes to match.

Tests should pin this down. The offer cases on type 17 need a G54 line where they expect a shift. A new case with no selection on type 17 must give no offer. The window test must check that after saving the shift the editor text equals the imported text exactly, with the question no longer mentioning an insertion. The split test probably needs a look too, so that its program still overflows the store under the new flow.